The text utilities can decode hex and Base64 but cannot read a decimal integer from text. Callers need a strict whole-text signed 64-bit parse: an optional single sign, then digits and nothing else. Empty text, a lone sign, blanks, stray characters or overflow must all be rejected instead of half-parsed or wrapped. The full range, including the most negative value, must be accepted.

The util namespace offers to_hex, base64_encode and a strict base64_decode that names its errors, but there is nothing for decimal integers. I want parse_i64 with the same strictness as the Base64 decoder. Failure carries no detail, so it returns an optional instead of an expected. A single leading '+' or '-' is allowed, at least one digit must follow, and any non-digit gives nullopt. That rules out blanks and a second sign. I write the loop by hand instead of using a locale or whitespace-skipping parser, because those would let through exactly what the contract forbids.

For overflow, I accumulate the magnitude in uint64 against a limit of INT64_MAX, or INT64_MAX plus one when the sign is negative. I check v > (limit - d) / 10 before multiplying. A negative result is formed as 0 - v in unsigned arithmetic, so INT64_MIN never needs negating in signed form. The header needs <optional> and the source file needs <limits>. Tests should cover "", "+", "-", " 1", "1 ", "+-1", both exact limits, one past each limit, and "-0".